The concurrency test that hands parts of a parsed document to other threads only ever reads well-formed JSON. Input with a trailing comma before the closing bracket is accepted, but only by the token reader, so that reader is never checked for the same guarantee. Values it builds must also stay whole when they are shared across threads while the rest of the document is dropped and changed. The test should cover both inputs, confirm the trailing comma adds no extra element, and make clear in any failure which input went wrong.

Today the test builds 400 items, joins them into a JSON array and unserializes it once with JSON_UNSERIALIZE. It splits doc.array() across four threads, drops doc, and on each thread serializes the item, sets and reads props, then releases it. The comment says a document's values lie together in the reader's chunks. That is the property under stress here, and it is only exercised for whatever path handles plain valid JSON. A trailing comma is taken only by the token reader, which probably allocates and links its values differently. So that path currently has no coverage of parts outliving their parent on other threads.

The least intrusive fix is to run the same body over two inputs, text + "]" and text + ",]", rather than duplicating the test or writing a second one. Everything inside becomes per-iteration: doc, shares, wrong and threads. Each pass then starts clean and joins its threads before the next pass begins. The items vector of expected serializations is shared, because both inputs should produce identical values. Serializing each item and comparing against items[i] already checks that the token reader's output matches the fast path's.

One edge case matters. The trailing comma must not yield an extra empty element. A stray null at the end would not break the per-item checks, because shares only takes the first kItems entries. So I add ASSERT_EQ on doc.array().size() against kItems for both reads. The indexing keeps using i + 1 alongside that size, so array() is probably one-based, and I leave that as it is. ASSERT_TRUE and ASSERT_EQ stay before any threads are started. A fatal assertion then returns before there is a thread to leave unjoined.

For diagnosis, the final EXPECT_EQ on wrong gets the last three characters of the input streamed into its message. Those are enough to tell "}]" from "},]" apart, so a failure names the reader path. The test's comment also needs one more sentence saying that the document is read both as valid JSON and with a trailing comma. The test then pins down three things for each reader: the element count, byte-exact reserialization of each shared part, and working prop get and set on parts whose document is dropped while the threads run.